When a database or store operation fails inside a toolbar or menu action, such as running a day, month or year report, printing, exporting or closing the report form, the error escapes the Qt signal handler. That leaves the application in a bad state or ends it, instead of telling the user what went wrong. The same weakness exists across the other forms: history, settings, editors, working, backup, main and search. Every user-triggered action that may touch the store should fail gracefully, report the problem and leave the form usable.

Right now the report form's constructor wires each QAction's triggered signal straight to its member slot with plain connect. The handlers are dayActionExecute, monthActionExecute, yearActionExecute, the two absent reports, forgottenActionExecute, printActionExecute, exportActionExecute and closeActionExecute. These handlers query the database, so a failure from the store layer can throw. Nothing between the signal and the slot catches it. An exception that propagates out of a slot into Qt's event loop is not supported, so the likely outcome is an abrupt termination or undefined behaviour, not a message to the user.

Adding try/catch to every handler in every form would mean a lot of duplicated code, and any new handler could easily be left without it. I prefer one helper, StoreGuard::connect, in gui/StoreGuard.h. It has the same shape as QObject::connect, but it probably wraps the member slot in a callable that catches store errors and reports them. Each call site stays a one-line swap, and the same swap applies in THistoryForm, TSettingForm's handler loop, EditorForm, TWorkingForm, TWorkForm, TBackupForm (including the QPushButton clicked connections for backup and restore), TMainForm and TSearchForm. I am leaving the forgottenHours valueChanged, PageControl1 currentChanged and grid double-click connections on plain connect for now. Whether any of those also reach the store still needs a look.

One detail is the signal arguments. QAction::triggered and QPushButton::clicked both carry a bool, while the handlers take none. The wrapper has to accept extra signal arguments the way Qt's own connect does, or these call sites won't compile. It also has to respect the receiver's lifetime: passing `this` as context should still disconnect when the form is destroyed. Closing or exit handlers that delete or hide the form while an error is being reported need care, so the wrapper must not touch the receiver after the slot returns.

A test should trigger an action whose handler throws a store error and check three things. The exception does not escape, the error is reported, and the form still responds afterwards. A second check should confirm that a handler which does not throw still runs exactly once per trigger.